When `partlib init` fails partway, for example because the disk fills or a file size limit cuts it off, it should not leave a half-written database file or a `-journal` file where none existed before. If the target file already existed, init must not delete it and must leave its bytes untouched. A failed init should exit with status 1.

Today a failed init probably leaves debris. SQLite creates the file as soon as it opens the path and starts writing schema pages, so an interrupted run can leave a truncated database and a journal behind. The next attempt then finds an existing file and treats it as the user's. Init should remember whether the file existed before it opened it. On failure it removes the file and its journal only if it created them. A file that was already there belongs to the user, and rollback is what protects its contents. Deleting it would be wrong even with `--yes`. I still need to check how init reports errors, so that the exit status comes out as 1.

The test needs a failure that is reliable without special disks. The empty schema needs roughly 160 KiB, so running the binary in a shell with `ulimit -f 40` and SIGXFSZ ignored makes writes fail with an error instead of killing the process. The test then pins down three things: status 1, neither the file nor `-journal` exists afterwards, and a file that already held another table keeps exactly the same bytes after a failed `init --yes`.